Dates are formatted separately in each place they appear. The delivery sheet header, the order and delivery reports, and the record stamps each call the locale short format with their own invalid-date check. Every screen and report should show dates the same way, decided in one place, so that any change applies everywhere.

In TFrmLivraisonBon::showHeader the delivery date is formatted inline. It uses QLocale().toString with QLocale::ShortFormat, guarded by d.date.isValid() so that an empty string comes out for a missing date. The same expression is repeated in other places: the report writer has its own day() helper, the notice form has a stamp() function and the reader form a timestamp lambda. The formats can therefore drift apart, and a test that wants the expected date text has to rebuild the locale call itself.

I will use the shared ShowDate from base/dates.h rather than keep a private helper in each file. I still need to confirm that ShowDate returns an empty string for an invalid date, as the current guard does, because deliveries without a date must keep an empty label. Once the inline call is gone the QLocale include is no longer needed here. Tests that check rendered dates, such as the main-window status date, should compare against ShowDate and no longer call QLocale directly.